Pinging works only over IPv4 today. The client resolves a host name to an IPv4 address and refuses IPv6 addresses, so IPv6-only devices cannot be pinged at all. Both the server and the single-ping client should reach IPv4 and IPv6 targets. For a name that has both kinds of address, operators want to choose in the settings file which one is pinged: the system's first, IPv4 or IPv6. An unusable value should be reported, not silently ignored.

Right now the Pace settings carry only the parallel count and the rate, read from the Pulsar section. IcmpClient::ResolveHost returns a quint32 and throws on an IPv6 address. The client keeps a single socket. For the socket side, I'm giving the client one socket per family, opened lazily. For the settings side, I'm adding an AddressFamily key to the section and its Keys list, because a test holds the man pages to that list and they will need the new key too. Pace gets a family that defaults to Any. I put the family in Pace rather than somewhere new because the server already reads Pace. The single ping also needs the family, so I'm exposing a separate ReadAddressFamily that appends to a problems list. ReadPace calls it.

The value is trimmed and compared case-insensitively against any, ipv4 and ipv6 through a shared parser in the icmp platform code, so the text form lives in one place. A missing or empty value means Any and is not reported. Anything else, such as "inet6", is reported with the key, the value, the section and the file name, and falls back to Any. The same key placed in another section must not count. The test should pin each of these cases down: the empty file, the words in mixed case with surrounding spaces, an unknown word with the exact problem text, and the key written in the wrong section.